The integer rotation helpers in NewMath misbehave when coordinates, centres or radii sit near the ends of the int range. Rotating a point about a far-off centre, offsetting an origin by a large radius, or setting up rotation parameters for an extreme width or height can overflow signed int. The result is undefined and in practice wraps to the opposite side. These helpers should give results that are correct whenever they fit in an int and are pinned to the nearest int limit when they do not. Results for ordinary inputs must not change.

Today the int overload of convterRotationPoint computes the rotated offset in double and rounds it with roundHalfUp. It then adds cx or cy in plain int arithmetic. Both int overloads of originRotationXY do the same with x0 plus the rounded r·cos and y0 minus the rounded r·sin. calRotationPos adds or subtracts the stored centre the same way. calRotationParameter computes (width - 1) / 2 and (height - 1) / 2 directly in int. Every one of these is signed int arithmetic that can leave the int range. A rotated offset of nearly INT_MAX added to a centre of INT_MAX overflows. A width of INT_MIN overflows already at the subtraction of one. That is undefined behaviour, and a wrapped value puts the point on the wrong side of the plane.

I keep the existing order of operations: round the trigonometric part first with roundHalfUp, then combine it with the integer centre or origin. Only the combining step changes. I widen it to long long, which holds the sum or difference of two ints exactly, and then clamp the result back into int. A small file-local saturate helper in an anonymous namespace does the clamping, returning INT_MIN or INT_MAX at the bounds and casting otherwise. The code suggests an alternative: fold the addition into the double passed to roundHalfUp, the way the geometry code's centerOrigen is being changed. I prefer the 64-bit integer route here because it leaves every in-range result identical to what it is now. The rounding happens on exactly the same double expression as before, and the integer add is exact. Clamping rather than wrapping keeps an out-of-range point at the edge in the direction it really lies. For calRotationParameter I do the subtraction in 64 bits and divide there. The result is roughly half the input, so it always fits back into int, and a plain cast is enough with no clamp needed.

The edge cases I care about are sums that land just past INT_MAX and differences that land just below INT_MIN. One case is y0 of INT_MIN minus a radius of INT_MAX at 90 degrees. Another is a rotation centre computed from a width of INT_MIN, where the centre is then combined with a rotated INT_MAX coordinate. Integer division truncates toward zero in 64 bits just as in 32, so centres for ordinary sizes are unchanged. The double overloads are untouched, since double does not overflow at these magnitudes.

The helper needs INT_MIN and INT_MAX, so I should check that <climits> reaches this file. The unit test file will include it too. The geometry code that builds on these helpers is being hardened in the same spirit. It is worth a look there, but it is not part of this file's logic.

A test should pin each path at the extremes. convterRotationPoint of (0, INT_MAX) about (INT_MAX, INT_MAX) by 180 degrees should give x of INT_MAX. Table-based originRotationXY from (INT_MAX, INT_MIN) with radius INT_MAX at 0 degrees should give x of INT_MAX. The float-angle originRotationXY from (INT_MIN, INT_MIN) with radius INT_MAX at 90 degrees should give y of INT_MIN. calRotationParameter with INT_MIN for both sizes, followed by calRotationPos of (INT_MAX, INT_MAX) at 180 degrees, should give INT_MIN for both x and y. The existing rotation tests already cover the unchanged in-range results.